The window title is built in two places, the constructor that takes a folder and the folder-switching path. Each spells out the same caption-plus-folder-name expression, so the two can drift apart if one is edited. The title should come from a single definition so both paths always show the same caption, separator and folder name.

Right now both the Form1 constructor that takes a folder and setFolder call setWindowTitle with an identical inline expression. It joins kCaption, an em dash separator, and the printable bytes of folderName(folder_) turned into a QString. Nothing is wrong with the output today. The risk is duplication: anyone who changes the separator or the way the folder name is made printable has to remember to change both places. I'll pull the expression into a small free helper in the same anonymous-helper area as fileUrl and shownPath, taking the folder path and returning the QString. Both call sites then pass folder_ to it. A free function fits better than a member because it needs no state beyond the path.

The behaviour should stay byte-for-byte the same. That includes the " — " separator and the printableBytes handling of folder names that are not valid UTF-8. A test should pin the title after construction with a folder and after setFolder succeeds, and check that the two match for the same folder, including one with unusual bytes in its name. setFolder sets the title only after its earlier steps have run, so a failing call probably leaves the title as it was; that is worth a look too.